A case-insensitive search for a mostly ASCII query is slower than it needs to be. Folding the query into per-character alternatives brings in rare multibyte forms, such as KELVIN SIGN for "k" and long s for "s". The units-based scanner must account for those forms, and its filter ends up on bytes that are common in ordinary text. A plain keyed search would filter far better. The aim is to find such queries about as fast as a plain keyed search while still reporting matches through the rare multibyte forms, with the same offsets and lengths as today. Speed matters because this is the hot path for every search.

Today a case-insensitive query becomes a list of units, each a list of byte forms. The units constructor of PatternScanner picks an anchor unit and a filter over three byte classes, first_, second_ and third_, through ChooseFilter, and then checks candidates unit by unit in FindUnits and UnitsAround. For an ASCII query, each letter's unit mixes its one-byte forms with longer UTF-8 forms like "\xE2\x84\xAA". The filter therefore has to choose among classes that cover the longer forms too, and it can be pushed onto common bytes. The scanner built from the pattern and a KeyTable, which compares keys, would often pick rarer bytes. But on its own it misses matches through the longer forms.

My plan is a second constructor that takes the pattern, the keys and the units. It first builds the units scanner, then collects the distinct first-two-byte pairs of every form at least two bytes long. If there are none, or more than two, it keeps the units scanner alone. I don't want a general set test here, just two pair compares. I also build the keyed scanner and compare filter scores. That means ChooseFilter must now record choice.score in a new filterScore_. Its default is deliberately large, so a scanner without a vector filter never counts as better. The keyed scanner is kept only when its score is strictly lower. It is held in a shared_ptr so the scanner stays copyable and cheap to share. A single pair is stored twice in longerLeads_, so the check is always two pairs.

Searching then goes through FindKeyedFirst. The keyed scanner finds the next candidate, and FindLongerForm reports whether a longer form may begin in [from, end). If none can, the keyed hit is the answer. If one can, I fall back to the units comparison around that place. FindLongerForm must never read at or past the text's end, because a pair check looks one byte ahead.

To make that check cheap on long ASCII stretches, the AVX2 FindWide gains a Track template parameter and an AsciiSpan out-parameter. It tells the caller when every byte it read at the first filter position was below 0x80. Every lead byte of a longer form has the high bit set, so no longer form can begin inside such a span, and that part needs no scan. Filter and a new FindPattern pass the span along, Filter with a default of nullptr so existing callers keep their behaviour. While I am in that loop, I pull the filter offsets into locals, o1 through o3.

For the edge cases, a longer form may begin just before a keyed candidate and overlap it. The search window has to reach back far enough, probably by maxPrefix_. Matches must still be the leftmost, with the same length as the units search. The randomized test in the scanner tests should run both the units scanner and the scanner LineMatcher picks against DecodingFind. It needs a long ASCII run token so the vector path and ASCII tracking are exercised, and the text should sit in an exactly sized heap buffer so the sanitizer catches any read past its end.